When a received message cannot be saved because the store is full or locked, the receipt still goes back to the sender and a relayed copy is still announced as arrived. The sender and relays then drop their copies, so the message is lost. A message should be acknowledged only once it is on disk.

Today Message::gotMessage always returns a TMR packet, and the caller saves before it writes that receipt. The save is assumed to succeed. If it fails, the sender still gets a receipt and drops its copy. For a relayed message (the Message branch) the arrival notice is posted on a later turn and makes every holder drop theirs. Either way the message is gone.

I'll save inside gotMessage, right after the entry is inserted and before any receipt or notice, using SaveAppContextOrReport. If the save fails, I delete the entry from the context, so the next save doesn't write it, and return no receipt. gotMessage therefore returns std::optional<Packet>. Duplicates and packets that are not kept still get their receipt, so the tests that call it need to dereference the result. The TCP caller has to send nothing on nullopt, so the sender treats the user as offline and relays the message. Tests should hold the store write lock and check that no receipt goes back, that the sender relays the message, and that a store that stays full is reported only once. They should also check that an arrival broadcast only happens after the message is stored.